The process-start benchmark gives noisy and misleading numbers on a shared machine. Load drifts over each long run, and the bare QProcess baseline always runs right after the launcher pipeline, so the comparison is skewed. I want the launcher-vs-bare figure to stay stable under background load drift, and the reported figure label should make clear how many measurements went into it.

Right now processStart runs a pipeline of 200 Sync /bin/true starts per round (5 in smoke mode) for options.rounds rounds. Each round times the PipelineController run and then calls bareStarts(count). Each sample is long, so machine load can change a lot within one sample. The bare run also always comes second, so any drift that is correlated over time, such as warm-up, cache state or a neighbour ramping up, lands on one side only. Reporting the medians of those two lists then compares values taken under systematically different conditions.

My plan is to shorten each pipeline to 40 starts and run five times as many rounds, so the two halves of a pair sit close in time. I will also alternate the order: on odd rounds the bare run goes before the launcher, and on even rounds it goes after. An order effect then shows up evenly on both sides and mostly cancels in the medians. I considered only raising the round count, but that does nothing about the fixed ordering bias. Smoke mode keeps count 5 and options.rounds unchanged, so it stays quick. The per-start math still divides each median by count, so the units are unchanged. The figure string should include the round count next to count so readers can see the sample size. A test, if any, would check that launcher and bare get the same number of samples.